The kuvo-sim writers for the HUD, the textures and the sounds each carry their own copy of the "create the output directory" step. The HUD and texture writers also share a "dump texture level 0 as PNG" step. The copies have already drifted, for example the messages printed for a missing texture differ. Fold each shared step into one place so all writers behave and report the same way.

Today WriteHud calls create_directories with an error_code and prints "cannot create" on failure. WriteTextures does the same, and WriteSounds does it with a differently named variable. For each HUD state, WriteHud dynamic_casts HudTexture to RecordingTexture and calls WriteRgbPng on level 0, printing "no texture" when the cast fails. WriteTextures does the same thing but prints "texture was not built". I'll put two helpers in the sim library, MakeDirectory and WriteLevelPng. WriteLevelPng takes a plain GfxTexture pointer and does the cast itself, so callers no longer do the cast. The header only forward-declares kuvo::GfxTexture.

WriteHud keeps its own loop, status flag and try/catch. It now just returns 1 on a failed directory and breaks on a failed PNG. The helper prints the error to stderr and, on success, prints the path and size to stdout as before. Through the helper, a missing texture gives a single "the texture was not built" message, so the HUD text changes slightly. A test should check that a null or non-recording texture returns false without touching Width().